When a writer adds more expected attributes than the fixed-size list was declared to hold, the extra entries have nowhere to go. That must never write past the list's end or let the writer skip its setters. Instead, an overflowing list should simply match no element.

ExpectedAttributes<N> holds a fixed number of name/value entries, which the AddInt, AddFloat, AddString and AddPoint calls fill. Writers check Matches against the element's attribute map and return early when it succeeds. I need to confirm what the add calls do once all N slots are taken. If they store anyway, they write out of bounds. If they just drop the entry, Matches compares a shortened list and can report a match while the dropped attribute is stale, so the setters never run. Growing the storage would defeat the point of a fixed, allocation-free list used on hot writer paths. An assert only helps in debug builds. So I keep the capacity, never store beyond it, and mark the list as overflowed so that Matches always returns false. The writer then falls back to its setters, which is slower but always correct.

The test needs to pin both sides. A list of 2 filled with exactly 2 entries must still match a map holding those values, so the boundary case is not treated as overflow. After two more adds, Matches must fail. It must keep failing after the map gains one of the extra attributes, because overflow and not missing data decides the result. Any writer whose declared size is too small will then quietly lose its early return. That is worth checking in writers that still use this class.